Each platform channel (the serial port, the HID node, the keyboard node) turns errno into a ChannelErrorKind through a switch of its own. These copies can drift apart, so the same errno may get a different kind on different channels. One shared mapping is wanted. A channel should keep an override only where its own calls give an errno a different meaning.

The channel-error header says each channel maps errno in a function of its own. EvdevKeyboardLine and HidapiBackend each carry a near-identical switch: ENOENT to NotFound, ENXIO/ENODEV to NoDevice, EACCES/EPERM to AccessDenied, and so on, with System as the fallback. The serial side returns raw errno codes from OpenDevice. I'll declare KindOfErrno and ErrorFromErrno in this header. ErrorFromErrno keeps the errno, so Reason() still falls back to the system text. 0 maps to None.

The shared map adds ECANCELED to Cancelled and ETIMEDOUT to Timeout, and otherwise keeps the cases the old switches had. Evdev keeps one exception: its repeat requests never raise EINVAL from the evdev core, so EINVAL there means WrongDevice. The HID node check and the serial OpenDevice call the shared function directly. SystemErrorText moves out of this header into a common one, so its callers need the new include. Tests should pin each errno's kind, including 0 becoming None and an unlisted errno becoming System, and evdev's EINVAL becoming WrongDevice.